The save-text tests only build and run on POSIX systems. They call lstat, read raw mode bits and make symbolic links unconditionally. That keeps the suite from compiling or passing on Windows, where unprivileged users cannot create symbolic links and POSIX permission bits mean little. The tests should build everywhere. Checks that depend on symlinks or exact permission bits should be skipped where those features do not exist. The guarantees that hold on every platform should still be checked, so that Windows builds get real coverage rather than none.

Right now ASSERT/EXPECT in ASavedTextIsOwnerOnlyAndNeverWrittenThroughALink fills a struct stat with ::lstat, tests S_ISREG and masks st_mode against 0777. NeverReplacesTheKeyOrTheEncryptedFile plants a link to x.enc with create_symlink. Both are POSIX-only. The sibling test files are moving to a shared skip macro, MARROWLOCK_POSIX_ONLY, from support/posix_only.h, and to a shared PermissionBits helper. I want this file to follow the same pattern rather than sprinkle its own #ifdefs.

The first test exists to check symlinks and owner-only modes under umask(0), and neither concept carries to Windows. So I skip it there with MARROWLOCK_POSIX_ONLY(kSymlinks). I also drop the raw lstat in favour of std::filesystem::symlink_status(...).type() compared to file_type::regular. For the mode check I call PermissionBits, which elsewhere returns an optional. Here the test only runs on POSIX, so comparing it against 0600u should hold a value. Whether that comparison compiles cleanly against the optional return is something I still need to confirm in the helper's header. The umask calls stay, which is fine because the test is POSIX-guarded. I should still check that sys/stat.h is reachable for mode_t on Windows builds, or that the skip macro returns before that code.

The second test is about refusing to overwrite the encrypted file when it is reached through another name. Skipping it entirely would lose coverage. Instead, on _WIN32 I make a hard link, which ordinary users may create. Identity-based protection through IdentityOf should catch a hard link the same way, since both names refer to the same file. The test should keep asserting that x.enc and k.mlk still hold their original contents after the save.